The base frame window cannot check for application updates or send the day's log to the trace server. Apps built on the frame need both: an update check, manual or automatic, that asks the user and reports the offered version and download address, and a "Send Log..." action that uploads the log and tells the user the result.

Right now MBaseFrame exposes only tracing, the stopwatch and its layout. It has startGATrace, the stopwatch, and the traceAction slot, which forwards to the installed MFrameTracer. There is nothing on the frame for update checking or log upload, even though the online layer already has MUpdateCheck and MLogUploader. I want the frame to offer these as thin entry points instead of having every app include the online headers itself. So checkUpdate(manual, newVersion, downloadUrl) just returns MUpdateCheck::check with the same arguments. It returns true only after the user answers Yes, and it fills in the out-parameters. sendLogFile becomes a public slot so a "Send Log..." menu action can connect to it directly, and it calls MLogUploader::send.

Because both methods only delegate, the frame keeps no state for them. What happens when the network fails or the user declines stays inside the online classes. A frame test should pin down that the delegation happens and that the out-parameters come through unchanged. The online tests now include QtPrinting.h, probably so their failure messages can print Qt values.